Every 8-bit string value in the record store costs its own heap allocation, even though most grid texts are short. I want short strings kept directly in the record buffer so a grid full of short texts does not allocate per cell. Long strings, wide strings and Variants should still work as now, and Null must stay distinct from an empty string. Separately, toggling whether a value definition keeps its value or its display text on a list that already has records should release those records correctly and never read them with the wrong layout.

Today TqvStringValueType treats the place as a pointer-sized holder, and every write allocates a heap String. TqvWideStringValueType inherits from it and relies on the base's GetDataSize, GetDataPointer and Compare. My plan is a 16-byte place for the 8-bit string. Its first byte is a tag: 0 means never written, so a zero-filled buffer still reads as Null. Length plus one means the text is inline, up to 15 characters, so an empty string gets tag 1. 0xFF means a pointer to a heap String sits in the last bytes. Once the base type uses this format, the wide string type can no longer inherit its size, its data pointer or, probably, its comparison. I have to override those three so it keeps its pointer-sized holder. Its own FreeBuffer, GetValue, ReadValue and SetValue already exist, but I still need to check them against the new base.

The layout problem is in the order of operations. SetValueStored and SetTextStored change the flag first and only then call Changed. ValueDefChanged then recomputes the slot and clears records once the definition already describes the new layout. So the record release walks buffers using offsets and types they were not made with. I will work out the new slot size before anything changes. If it differs, I notify the storage through a new ValueDefLayoutChanging so it clears the internal or external records under the old flags. Only then do I set the flags and call Changed. A definition with no owner list just takes the flags. A storage that is being destroyed ignores the notice.

Tests should check lengths 15 and 16 and swaps between inline and heap in both directions. They should confirm that Null and empty stay different through Get/Set and stream round trips, and that wide strings still work. They should also toggle TextStored and ValueStored on a list with filled records without faulting or leaking.